Re-syncing every row of a dataset (resyncAll) always re-reads the stored values by sending key lookups in batches: an OR of per-row key conditions, 200 rows to a select. A detail dataset tied to a master already holds exactly the rows its link returns, yet it still sends these long OR-chained selects, many of them for a large detail. A detail that has fetched through its link should refresh its rows with the single select that fetched them. Rows it does not hold are ignored, and the merged values and recalculation behave as before.

Today resyncAll builds a map from each live row's key text to its index. It then walks the live rows in chunks of 200, building a WHERE clause of parenthesised keyCondition terms joined by OR. It runs tableSelect on each chunk, reads each returned row, finds its index through byKey, and copies the stored column values in. It sets original to the new values and calls calculate. For a detail this ignores what the dataset already knows. When master_ is set and linkFetched_ is true, the rows came from detailStatement(fetchedLink_), and that statement is probably an indexed lookup on the link columns. Re-running it is one round trip, with no big OR expression for the server to plan.

I take the merge loop (exec, columnIndexes, readRow, lookup by key, copy columns, reset original, calculate) out into a private mergeStoredRows that takes the select and the byKey map. I declare it in the header with a short comment. Both branches then share it: the detail branch passes detailStatement(fetchedLink_), and the fallback keeps the chunked key selects unchanged. I prefer this to adding a third strategy inside the loop, and to widening the chunk size, which would not remove the OR chain.

One edge case: the link select can return rows the snapshot no longer holds, such as rows inserted elsewhere or ones this snapshot deleted. The lookup into byKey returns -1 for those and they are skipped, so no rows are added. Rows held locally but missing from the result simply keep their values, as they do now. Only live rows go into byKey, so deleted snapshot rows stay untouched. A test should change stored values for a detail's rows behind its back, call resyncAll, and check that the new values arrive. It should also check that a row added outside does not show up, and that a master or unlinked dataset still resyncs by key.